The locked-container access type keeps its own copy of the lock-taking, lock-releasing and fault-cleanup logic, which duplicates the RAII read/write lock guard. It should build on that guard. The guard can't be moved today, so it can't live inside a movable holder. Lock release and fault recovery should behave exactly as before, nested faulting calls included.

RWLockGuard takes its lock in the constructor and releases it in the destructor and from release_after_fault. Copy is deleted and it declares no move, so it can't be moved at all. release() assumes lock_ is always set. LockedAccess has to be movable, so it carries its own take/release pair with a null check, plus its own FaultCleanup. I want LockedAccess to hold a RWLockGuard<Exclusive> and default its move. To allow that, the guard gets a noexcept move constructor that takes the pointer with std::exchange and leaves the source null. Move assignment stays deleted.

A moved-from guard still gets destroyed, and fault cleanup can still run on it, so release() must return early when lock_ is null. It should also clear lock_ after unlocking, so a later destructor doesn't unlock a second time. One thing still needs a look: the guard's fault registration is probably tied to its address. After a move, the new object's registration has to be the one that fires. A test should check that a fault in a call nested inside another module call ends only the inner call (it answers -3), that the outer call still answers 0, and that the locks are free afterwards (ITEMS succeeds).